The fake Spotify service used in tests can only run until it is destroyed, so tests cannot simulate the service becoming unreachable and then coming back. A slow reply also stays stuck in its delay until the fake shuts down. Tests need to take the fake offline so that connections are refused and no HTTP answer comes back, then bring it back on the same port. They also need to end all pending slow replies on demand, to exercise client retry and recovery paths.

Today the destructor sets stopping_, notifies changed_, spins until server_->is_running(), then calls server_->stop() and joins thread_. Send waits on changed_ for reply.delay, and only stopping_ can cut that wait short. I'll move the stop-and-join part into a private StopListening that returns early if thread_ isn't joinable. The destructor and a new SetDown(true) can then both use it. SetDown(false) does nothing if the thread is still running. Otherwise it rebinds with bind_to_port on 127.0.0.1 and port_, and starts listen_after_bind on a new thread. If the port was taken in the meantime, it throws rather than moving to another port, because callers hold BaseUrl. An upDownMutex_ serialises SetDown and the destructor so that two callers can't race on thread_.

To release slow replies, I won't reuse stopping_, because that flag is final. Instead I'll keep a releases_ counter. Each waiter records its value on entry and wakes when stopping_ is set or the counter changes. Replies that start after a release still get their full delay. Going down releases pending replies first, because stop() presumably waits on in-flight handlers, and a one-hour delay would otherwise block the join. Tests should check three things: a reply delayed by an hour returns 204 once released; a request fails while the fake is down; and the same request succeeds again after the fake comes back up.